The date pickers used to filter by period are built separately in several places: the business charts page, the main window's period controls and the owner report. Each place repeats the same settings. Every one of these pickers should come from a single shared definition, so they look and behave alike and can be changed in one place.

Right now the BusinessCharts constructor has its own dateEdit lambda. It makes a QDateEdit set to today's date, gives it an object name, sets the "yyyy-MM-dd" display format, turns on the calendar popup and sets a minimum width of 128. MainWindow::addPeriodControls has an identical lambda, and the owner report has a file-local dateEdit function that does the same. Three copies of one recipe will drift apart the first time someone changes the format or width in only one of them.

I'm putting the construction in a static PeriodFilter::dateEdit and calling it from all three places. I could drop the lambda here and call PeriodFilter::dateEdit directly, which is what the owner report does. I'm keeping a thin lambda in this file and in MainWindow so the call sites, m_from and m_to with their object names, stay as they are. The object names matter because other code probably looks the widgets up by name, for example dateEdit_chartsFrom and dateEdit_chartsTo. A test should check that each picker keeps its object name, format, popup, minimum width and current-date default.